Today, rotating a log replaces it in a way that others can see half-done. The tool creates the new log straight at the old path, truncating whatever is there, even a file someone else just made. Only afterwards does it give that log the old one's owner and mode. Rename and status checks work on full paths, so long directory paths can break them. Existence and creation time come from separate reads that can disagree. A dry run says nothing about the new log. The new log should appear at its name only when complete, never replace another entry, and be predicted in dry runs.

At present `FreshFile::create(path)` opens the log's old path and creates or truncates the file there. It refuses a symbolic link or a non-regular file, but it does not refuse a regular file that appeared after the old log was renamed away. That file is silently emptied. `copyAccessFrom(modelPath)` then applies owner, group and mode by path, and `close()` ends it. For the whole time in between, the file sits at its final name with this process's defaults. The free functions `renameNoReplace` and `predictRenameNoReplace` take whole paths. So do `entryExists` and `creationTime`, and each of them reads the entry on its own, so one can see a different entry than the other.

I want the fresh log made under a temporary name of its own, finished there, and then moved to the real name with a rename that fails rather than replaces. If the name is taken by then, the fresh file is removed and the other entry is left alone. This is better than keeping create-at-path and adding an existence check first, because a check followed by a create still leaves a window. A create-exclusive at the final name would avoid truncation, but the file would still show up with the wrong owner and mode until the copy. Building it elsewhere and publishing it in one rename solves both problems.

To stop depending on the length of the directory path, I'll introduce a `Directory` that is opened once, with all entries named relative to it. On POSIX that means `openat`, `renameat2` and similar calls against the directory descriptor. On Windows it is a verbatim long-path prefix ending in a separator. Rename and its prediction become members. The model for access rights has to be the entry that was looked at, even after it has been renamed away. So `hold()` returns a `HeldEntry` that keeps an `O_PATH` descriptor of the entry itself on POSIX. `O_PATH` needs no permission on the entry and does not wake a FIFO or device. On Windows nothing is held, and `copyAccessFrom` has nothing to give. Existence, kind and creation time all come from one status read in `EntryStatus`, which replaces `entryExists` and `creationTime`.

There are several edge cases. A recorded creation time only counts if the whole attribute parses as decimal ticks no greater than `kMaxConvertibleTicks`. It is read through a separate read-only descriptor, which is trusted only if it is the same file as the held one; otherwise birth time, or else mtime, is used. Some file systems reject `RENAME_NOREPLACE` with EINVAL or ENOSYS. For those I fall back to `linkat` then `unlinkat`, and I undo the link if the unlink fails. `copyAccessFrom` must leave out the set-user-id, set-group-id and sticky bits, and refuse a model that is not a regular file. The temporary file stays private to this user until access is copied, and `create` fails on any entry at the temporary name, links included.

Callers have to change with this. The run effects now wrap `Directory::renameNoReplace` and `predictRenameNoReplace`. The dry run gets a real `predictLogFile` instead of the silent `skipFreshLog`, using the new `predictCopyAccess` alongside the rename prediction. `recreateLogFile` probably needs to open the directory, hold the renamed log, create under a temporary name, copy access and times, then `publish()`. Every use of `entryStatus` or the old status helpers also needs a look.

Tests should pin down these cases:
- An entry placed at the log name before publish survives untouched, the temporary file is gone, and the error reports as already-exists.
- A symlink at the temporary name makes `create` fail without following it.
- A malformed or out-of-range recorded time falls back to the file system's time.
- Access is copied without the special bits.
- A dry run reports the errors predicted for the fresh log.
- Renames work in a directory whose path is very long.